In the French messages, a plain space sits inside the guillemets around a quoted name or command, for example « quorv --catalogue … ». A dialog can then wrap the line between a guillemet and the word it quotes. French typography calls for a no-break space there. Every message should follow that rule so quoted text stays together on screen.

At startup, when a shared catalogue remembered from an earlier start cannot be opened, main() shows catalogue.lastError() plus a hint. The hint tells the user to run « quorv --catalogue %1 », with the default path filled in. Between each guillemet and the command there is an ordinary space. A wrapping dialog may break the line there, leaving a lone « or » at a line edge. The fix is to write \u00A0 inside the literal rather than a literal no-break space character, so the difference stays visible in the source and survives editors and formatters. The arg() substitution and the dialog title stay unchanged.

The same pattern appears in many other strings: lockedMessage, fullMessage, the read-only and backup reports, the Access and server validation errors. The tests compare exact text, so every expected string has to move to \u00A0 along with the production messages. The tests should pin the exact characters, so that a plain space slipping back in makes a comparison fail.